Reading a netlist builds a full "Line N ..." diagnostic string for every line, even though it is only needed when a line is refused or has an error. On large netlists this is wasted work. Build that text only on failure, keeping the messages exactly as they are.

Right now the loop in ReadNetlist builds `where` as a std::string on every iteration. It concatenates the line number and Shown(line) right after reader.read returns, before the switch even looks at result.outcome. On the normal path, where lines parse cleanly, that string is thrown away. So each line pays for several allocations plus whatever Shown does to format the line. I can't reorder the code to compute it inside each failing case without repeating the expression. So I'll turn `where` into a lambda that captures by reference and call it only in the Refused and Error branches.

Capturing by reference is fine here. The lambda runs within the same iteration, while `n` and `line` still hold the current values. The output text stays identical, including the `n + 1` numbering. I still need to check the rest of the switch, the End case and anything after it, for other uses of `where` that would now need the call syntax. A test should pin down the exact Refused and Error messages for a known bad line. It should also confirm that a clean netlist reads the same as before.